A dataset keeps showing the values it read into its record buffers, even after the stored rows change underneath it, for example when another user edits them. Users need a `Refresh` that rereads the buffered records and fires `BeforeRefresh` and `AfterRefresh` around it. If an edit is pending, it should be posted first rather than lost. Separately, while editing, a field should report its `OldValue`, meaning the value before the edit, and a new record should report null.

The dataset fills its buffers through `GetRecord` and moves around inside that ring without reading again. The `GetRecordCalls` counter on the test dataset exists to show exactly that. So once a row is buffered, a change to the backing store stays invisible until something forces a reread, and nothing users can call does that today. To test it, I need a way to alter a stored value behind the dataset's back. Going through Edit/Post would update the buffer as well and prove nothing. So `TVectorDataSet` gets a small `ChangeRow(index, column, value)` that writes straight into `m_rows`.

For `Refresh`, I follow the usual browse-mode rule: a pending edit is posted first. I choose this over cancelling it or refusing, because silently dropping the user's typing would be worse. The rereading itself probably goes through the existing buffer-filling path. I still need to check that the current record stays the same after the reread. `AfterRefresh` has to see the fresh values, so the hook fires only after the buffers are refilled.

`OldValue` must return the stored value while the edit buffer holds the new one. Reading it must not leave the dataset in some other state, and it must return null during an insert, where no old record exists.

The tests pin down the following. The buffer still says "Bob" after `ChangeRow` and "Robert" after `Refresh`. The hook order is before, then after, and the after hook sees "Robert". An edit pending at refresh ends in `dsBrowse`, with "Rob" stored in the row. `OldValue` gives 10 while the field reads 1, the state stays `dsEdit`, and on insert it is null.